The status bar's CAP, NUM and SCRL panes never tell the user anything. They always show their names greyed out, whatever the state of the lock keys. They should behave like the familiar indicators: show the key's name while Caps Lock, Num Lock or Scroll Lock is on, and go blank while it is off. They should refresh as keys are pressed and when the window comes back to the front. Where the window system cannot report lock state, as on an offscreen display, the panes should keep showing their names unlit.

Today `OnCreate` builds the three indicator labels as sunken, centred permanent widgets in the status bar, with a minimum width fitted to the name. It then calls `setEnabled(false)` on each one, with a comment saying Qt cannot read the lock keys. Nothing keeps a reference to these labels, so nothing could update them later even if the state were known. The cause is simple: Qt has no portable query for lock-key state, and so the panes were frozen in the greyed-out form.

I plan to put the platform-specific query behind a small helper in its own header, `lock_keys.h`, exposing `QueryLockKeys()`. It returns a `LockKeyState` with `caps`, `num`, `scroll` and a `known` flag. The frame then depends only on that struct. The `known` flag matters because some platforms, and the offscreen test platform, cannot answer. In that case I keep today's look: the name shown, the pane disabled. When the state is known, each pane is enabled and shows its `LoadString` name only while its key is on, and is blank otherwise. The panes keep their computed minimum width, so a blank pane still holds its place in the status bar.

To refresh, I store the labels in an `indicators_` list and call a new `UpdateIndicators()` once after creating them. I also install the frame as an application-wide event filter. I could override `keyReleaseEvent` on the frame instead, but key events go to the focused view, not the frame, so a filter on `qApp` is the approach that sees every key release. Lock keys toggle on press, and release is a convenient point to re-read. I refresh on `KeyRelease` from any object. For `WindowActivate`, I refresh only when the frame itself is activated, since the user may have toggled a lock key in another application. Other windows' activations can be ignored. The filter then passes through to `QMainWindow::eventFilter`, so no event is swallowed.

The destructor already disconnects from the MDI area and the clipboard. It must also call `qApp->removeEventFilter(this)`, so the application never calls into a destroyed frame. The header gains the `eventFilter` override, the `UpdateIndicators` declaration and the list member.

For the test, the startup test is the right home. Running offscreen, the state is unknown, so the test should find each pane by its object name "indicator" plus the id. It then checks that the three texts read "CAP", "NUM", "SCRL" in that order, and that each pane sits to the right of the idle message pane. That pins both the fallback text and the layout order. The lookup relies on the panes carrying that object name, which the existing setup probably gives them; I still need to confirm it.

While I am in this test file, I also want to pin a few nearby behaviours:
- A right-button release on the view pops the seven-item edit menu starting with "&Undo\tStrg+Z".
- Ctrl+V pastes rich clipboard content as plain, unformatted text.
- Selection changes call the search dialog's position update only while its window exists, including caret moves from the keyboard.
- Find stays enabled after the last document closes, and fires from both Ctrl+F and the toolbar button.

Whether each of these already holds needs a look as I write the tests.